`d88conv --fill` with a very long hexadecimal value, such as "0x" followed by forty F digits, should be refused with the usual message that the option takes a byte from 0 to 255 or 0x00 to 0xFF. Today it may overflow or be accepted as some other number.

The refusal table in ConvTest already covers out-of-range fill values such as 0x1FF, and each is expected to fail with "d88conv: --fill takes a byte: 0 to 255, or 0x00 to 0xFF". Forty hex digits do not fit in any integer type. So the parser probably has to notice overflow while converting, or cap the number of digits, and not rely only on a range check after conversion. An overflowing strtoul-style call gives a saturated or errno-flagged result, and a hand-rolled accumulator wraps. A wrapped value could land back inside 0..255 and be accepted. I still need to check which path the --fill parsing takes and make it reject the value before or during conversion, not after.

The test should pin the exact refusal text for this long input. It should sit next to the existing 0x1FF case, so that the overflow path and the plain out-of-range path stay covered together and report the same message.